Copying a process step by step means each step's exchange tables get written into the step file and then read straight back by the importer. That round trip is wasted work when the import follows at once. The importer should be able to take those exchange rows from memory and import a step file that has no exchange tables, with the same result as if the tables were in the file. Importing from a file that really carries exchange tables must keep working exactly as it does today.

Today CStepExchangeImporter reads everything from m_file. A free ItemRows helper takes the file, and AddProjectRows runs a UNION ALL query over StepExchange and Step. The writer can now keep its rows in a HeldExchangeRows instead of inserting them. So the importer needs an optional HeldExchangeRows pointer, defaulting to nullptr so existing callers don't change. It also needs a single member, TableRows, that every exchange-table read goes through. When m_held is set, TableRows asks it for the rows. Otherwise it builds the same SELECT, with an optional WHERE on one column, and orders by rowid. The held rows order themselves by the table's key. ItemRows becomes a member over TableRows, and the old free helper is replaced by WithItemID.

The [Step] table itself still lives in the file, so the name lookup splits in two. The StepExchange rows come from TableRows, keeping those with a non-empty StepName, and the Step row is appended after them from the file. Reading through one path instead of branching in each caller keeps the file and held cases from drifting apart.

MapUnitSets and the other readers probably need the same treatment, which still needs a look. A test should import one step both ways, from a written file and from held rows with no exchange tables in the file, and compare the resulting project rows, their order and the id mappings.